The scalar reference formulas for the SIMD pixel operations (saturating add and blend) are written out a second time, next to the per-byte math that the bitmap operations already use. Each formula therefore exists in two places, and the two copies can quietly drift apart. The reference functions need to use the same per-byte formulas as the bitmap code. Their names and results must stay the same, so the SIMD paths are still checked against the exact bytes the bitmap code produces.

This header keeps its own byteAt helper and hand-written loops for addSaturateReference, subSaturateReference and blendReference. Those loops are the ground truth the SIMD kernels must match byte for byte. The bitmap operations probably compute the same saturating add and the same (d * t + s * (255 - t)) >> 8 blend in their own code, which is the duplication. If one copy changes, say in rounding, the SIMD tests would still pass against a reference the bitmap path no longer follows.

My plan is to include image/PixelMath.h and have addSaturateReference and blendReference just call pixel::saturatingAdd and pixel::mix. I keep these wrappers instead of renaming every caller in the SIMD tests and dispatch code, because the names show their role as the reference oracle. The local byteAt goes away. subSaturateReference keeps its loop but uses pixel::byteAt, since there is probably no shared subtract helper yet and I would rather not add one just for this. Before I rely on pixel::mix and pixel::saturatingAdd, I still need to check that they take d, s and t in the same order, treat t as 0..255, and shift right by 8 rather than dividing by 255. If the blend used a different divisor or operand order, every blend comparison would shift.

For tests, the existing SIMD-versus-reference checks should pass unchanged. I would add a few explicit vectors: bytes summing to more than 255 must clamp to 255, blend at t=0 and t=255 must give the expected edge values, and a subtraction that goes below zero must clamp to 0 in each byte lane on its own.